Saving a report as PDF, or exporting the word index or a word list to a text file, can write over the open case file or one of a case's working files if the user picks that name. That would destroy case data. Such targets should be refused. From the PDF save dialog, the user should be asked for another name.

Today TRenderPDFToFile::Prepare takes whatever name the save dialog returns, or the preset name, and renders straight to it. The word list savers call WriteFileReplacing without telling it which case is open. Nothing stops the output from landing on the case the report was generated from. The renderer base doesn't even know that case. So I give TRenderPDFBase a SetCaseFile setter and an m_caseFile member. The print preview calls the setter with m_report.CaseFile before Prepare. Prepare then runs CheckOutputFile before any pages are generated, so a refusal costs no rendering work.

In the dialog path I loop. On EOutputRefused I show the error, reopen the dialog from the refused name, and only return false on cancel. The preset (silent) path lets the refusal propagate to the caller. The word list functions gain a defaulted caseFile parameter that is passed through to the write. The index export reports failures and carries on, but still rethrows EAbort. A test should pick the case in the dialog and then pick a valid name. It should check the exact refusal message, that the dialog reopened with the case name, that the PDF got written, and that the case bytes are unchanged.